On a smaller screen, the page opened at start-up can hang past the edge of the page area. That page was sized before the main window knew its screen. Its title bar or lower-right corner then can't be reached. After the window is first shown, every open page should fit inside the visible page area.

Today PageManager can cascade pages and close them, but nothing checks that a page fits the MDI area's viewport. The start-up page gets its size and position while the main window is still being built and does not yet know its screen. When the window first appears on a small display, the viewport is smaller than the page expected, and the page sticks out. The fix I want is a PageManager method that walks area_->subWindowList(). For each window, it shrinks the size to the viewport rect with boundedTo. Then it clamps x and y with qBound, so the window's right and bottom edges stay inside. I use qMax(0, …) so the upper bound never drops below zero.

I skip windows that are hidden, minimized or maximized. Their geometry is managed differently, and forcing it would spoil their restore state. MDIFormMain calls this once, from showEvent, behind a shownOnce_ flag and a zero-delay QTimer::singleShot. The delay lets the layout settle, so the viewport size is final. I chose not to hook every resize, because that would shove pages around whenever the user shrinks the window. A test should check three things. An oversized page ends up inside the viewport. A page placed past the right or bottom edge is moved back. Minimized and maximized pages are left untouched.